The microphone permission screen reads badly under a screen reader. Every decorative symbol (the large microphone header, the icons inside the buttons, the check and stop marks beside the status lines) is announced as an unnamed image. The screen's title is read as ordinary text, so a heading-navigation user cannot jump to it. The buttons are composite widgets with no accessible name of their own. The screen should announce its title as a top-level heading, skip symbols that only repeat nearby words, and give each button the name its visible text shows.

Today the permission screen is built from small helpers. `icon` wraps `gtk_image_new_from_icon_name`, `label` makes a plain label, and `button` takes an arbitrary content widget, usually a row holding an icon and a label, and sets it as the button's child. `buildPermissionScreen` uses them for a header image, a title, a description, and one of three sections depending on `view.section()`: undecided, granted or refused. Nothing here tells the accessibility layer what any of these pieces mean.

Each problem has a clear cause. A GtkImage keeps its default accessible role, so an assistive tool treats it as a meaningful image with no name. On this screen every icon sits beside words that say the same thing, so the icon adds nothing. The title is a label with the normal label role, so it does not appear in a heading list. The buttons get their content through `gtk_button_set_child` with a box. I don't trust GTK to work out a sensible name from a nested row, and in any case the name should be exactly the visible text.

For icons I will build the GtkImage with `g_object_new`, passing "accessible-role" as GTK_ACCESSIBLE_ROLE_PRESENTATION together with "icon-name". The role is a construct-only property, so it can't be set after `gtk_image_new_from_icon_name`, and that is why the helper changes how it constructs the widget rather than adjusting it afterwards. Every caller here pairs an icon with matching text, including the 80-pixel header, which sits over the title. So I will make presentation the behaviour of `icon` itself and not add a flag, and a comment on the helper will say so. `gtk_image_set_pixel_size` still works on the result, because it is still a GtkImage.

For the title I will add a `heading` helper. It constructs a GtkLabel with the heading role and sets GTK_ACCESSIBLE_PROPERTY_LEVEL to 1, since this is the screen's only and topmost heading. The title call switches from `label` to `heading` with the same CSS class, so its appearance doesn't change. For buttons, `button` will take the name text as a new first parameter and set GTK_ACCESSIBLE_PROPERTY_LABEL from it. To keep the accessible name and the visible label from drifting apart, each call site declares the string once as a local `constexpr char` array and passes it both to `button` and to the inner `label`. Declaring those locals in the refused case puts braces around that case body, as the other two cases already have.

A few edge cases need care. The "Continue Without Microphone" button's content is a bare label with no icon, and it still gets the explicit name, which is harmless. The status rows ("Microphone access granted" / "denied") aren't buttons, and their icons go silent while the text stays readable. The `withoutFocus` and `makeDefault` wrappers still receive the button widget exactly as before. The main window and alert dialog titles are set elsewhere in the same effort, so screen readers can name those windows as well.

A test should build the screen for each `PermissionSection`. It should check that every GtkImage reports the presentation role, that the title label has the heading role at level 1, and that each button's accessible label equals its visible label text: "Grant Microphone Access", "Continue to Pelunna Labs", "Open System Settings" and "Continue Without Microphone". It should also confirm that the CSS classes and default-widget behaviour are unchanged.